If the chart is cleared, or hits its sample cap, while a run is going, response analysis begins a new step window on the next samples. A settled signal's small noise then gets measured as a step. After the chart is emptied, no window should open until the target changes or a new run starts.

Right now, chartCleared and chartCapReached hand off the finished windows, clear the steps, and continue. Nothing holds back detection afterwards. The first samples that come in after the empty chart are taken as the start of a fresh step, so a jitter like 10.01 against 9.99 around a steady target can show up as a window. The code already keeps a per-channel parked state, which keeps windows from opening until the target moves or a run starts. After a clear or cap I want to set every channel to parked rather than invent a new rule. I'll put that in one helper and call it from both paths. Imports don't get this treatment, because imported data has to be analysed exactly as it was loaded.

The test extends stepsThroughTheWindow. It starts a run, writes a frame at 10 with target 10, and clears. Then it feeds 10.01 and 9.99, waits until the chart holds 2 samples, and stops. runs->rowCount() has to stay at 1, meaning the noise produced no new run row.